If I edit the deck, press Save, and then take the host's deck (Load Theirs) before the host answers, the editor's count of unsaved changes is wrong once the save succeeds. The rows are not measured against the deck that was just saved. The unsaved count and each row's original should reflect that saved deck, so the editor shows exactly what a new save would change on the host.

Right now every place that builds a row assembles an EditableControl by hand with a fresh QUuid. `rowsOf` passes the control as its own original. `appendItem` and `duplicateItem` pass `std::nullopt` as the original. `unsavedChangeCount` repeats the rule inline: a row is changed when it has no original or its original differs from its control. `rebaseOnSent` is about to stop overwriting only `m_baseline`. It will re-measure rows that were loaded from the host's deck while the save was pending, matching them by control id against the sent deck. That adds another place that has to set and compare originals. If each site keeps its own copy of the "loaded", "new" and "changed" rules, they will drift apart.

So I am moving those rules into the row type: `EditableControl::loaded`, `EditableControl::added` and `isChanged`, and using them at every site here. The rebasing code can then share them, and `isChanged` must keep exactly the current rule. A row with an id the sent deck doesn't contain should probably stay new. Duplicates still get a fresh id from `makeControlID`. A test should save after retitling row 0, then take a host deck with row 1 retitled, then let the save succeed. It should check that the baseline equals the sent deck, that the count is 2, and that row 0's original title is "Desk Lamp".